Today the host hears about a main-frame navigation or reload only once the new document has committed. The app needs to learn earlier, as soon as a load starts that may replace the page. That way it can act before the new document's own scripts run. The headless backend should report that same moment.

Right now on_load_changed ignores every load event except WEBKIT_LOAD_COMMITTED. It then calls callbacks_.on_new_document through call_safely, and the app uses that to end the page's listeners. So the only signal is the commit. For the app's bookkeeping that can be too late, because it wants to mark the navigation before anything the next document does. WEBKIT_LOAD_STARTED comes before the commit, and the new document's scripts only run after the commit. I'll let STARTED through as well, and inside the lambda pick either a new on_navigation_start callback or on_new_document, depending on the captured event. I'd rather not move end_page_listeners to STARTED. A load can start without ever committing, and then the old page would lose its listeners while it is still the page.

WindowCallbacks needs the new field. open_web_window should wire it to mark_page_navigation. The headless backend's load_new_document should be split into a start step followed by a commit step. Tests should check the order, start before commit, and check that a start alone leaves the listeners in place.